A single client address can still tie up more than its share in ways the per-address bounds do not cover. Background answers can pile up in a session when nobody polls for them. A client that never reads can keep large answers in flight. An upload that waits for its busy session can hold an upload slot. A call whose client hangs up can keep its place in the line and still run. Each of these should be bounded per address and in total, or released when the client leaves. The end-to-end bounds tests should cover every case, including the MaxQueuedAnswers and MaxQueuedAnswerMemory settings.

These end-to-end tests already check several per-address bounds: calls waiting their turn, parked keep-alive polls, sessions, body memory and upload slots. They also check that a client's leftovers end with its connection and that killSession ends an engine mid-call. The server side now adds more bounds. There is a share for answers being sent, which streams files from disk under a deadline. Upload files get their own share. Each session gets a cap on the count and total bytes of queued background answers. Queued and in-flight answers now count toward body memory. None of this has a test yet, so I am extending this suite and its header comment to match.

Several new cases need helpers the fixture lacks. One is a call that carries its own query, such as "&SequenceNo=" or "&hndl=". Another is a background echo whose arguments arrive as a form body, so the answer size is under my control. A third is a keep-alive poll that expects a waiting answer. Post is currently a free function placed after the sessions test. I am making it a static member of the fixture so the helpers can use it. When a client hangs up, its freed place comes back asynchronously, so a fixed sleep would make the test flaky. Instead I retry the request while it gets an immediate 503, and return either the first request that is not refused or nullptr after a time limit.

For queued answers, MaxQueuedAnswers is 2 and MaxQueuedAnswerMemory is 1 MiB. By count, a third background call should get 503, and two polls should return h1 then h2 in order. By bytes, two echoes of 700 KiB each exceed the 1 MiB queue. The first is kept. The second should still complete, and the browser should learn under handle h5, through a 503 poll, that its answer was dropped. With MaxBodyMemory at 4, the address's half is 2 MiB. A 1.5 MiB body must therefore be refused while the kept answer sits in memory. The subtle point comes once h5 has ended: the kept answer and the drop notice together fill the count, so h6 is refused.

For slow readers, I serve a 32 MiB file, which is more than both sockets buffer, to two connections that read nothing. MaxWaitingPerClient is 2 and RequestTimeout is 2. A third request from the same address should be refused while another address is served. The front end's peak resident memory should grow by less than half the file, which confirms the file streams from disk. The unread answers should be dropped within the request time and their room given back. A client that does read should still receive the whole file.

For uploads, MaxUploads is 2, which gives one per address. An upload that arrives whole for a session busy in a 60-second sleep must not hold that slot, so a second upload from the same address to an idle session should succeed. I then kill the busy session to clean up.

For hang-ups, there are two sub-cases. First, numbered calls park at SequenceNo 3 and 5, and number 6 gets 503. When the client of call 3 closes, number 2 should eventually be admitted. The dropped number should count as done, so numbers 4 and 5 run, and the result should be ["a","b","d"] with no "c". Second, a call waits behind a long-running call. I detect that the long call holds the session once an echo stops answering immediately. When the waiting call's client closes, a new call should take its place, and the result should be ["y","w"] with no "x".